Turning values into nodes is a hot path, and it costs more than it should. Each call goes through the general value classification helpers. It also carries the closure and small-integer handling inline, even though most values are already node pointers. Pair allocation falls back to an out-of-line call whenever the free list is empty, even while fresh slab records remain. When building an application spine, small integer arguments are also checked for quietness. Boxing and spine building should be cheaper, with no change in behaviour.

Right now `value_box` asks `value_node`, then `value_closure`, and otherwise builds a digit leaf. All of that sits in one function, so every caller carries the closure path (closure_term plus value_release) and the leaf path. `value_box_raw` wraps it, and `value_release`/`value_copy` in the header follow the same helper-based pattern. The common case is a plain node pointer, so I want that case to be a tag test on the low two bits and nothing else.

My plan is to read the tag directly. A tag of 0 is a node pointer returned as is, 2 is a closure, and the remaining case is a small integer. I move the two rare paths into separate noinline functions, one for the closure term and one for the small leaf, and force-inline `value_box` and `value_box_raw`. The header's `value_release`/`value_copy` get the same bit tests, with the closure pointer masked with ~3. I'm relying on the tag encoding matching what `value_node`/`value_closure` decode; that still deserves a look. I could make the helpers themselves always_inline, but that would keep both cold paths expanded at every call site.

In the spine loop, a value whose low bit is set becomes a fresh digit leaf, which is closed and holds no redex. So I can skip `quiet(arg)` for those. `small_box` still sets arity 1, which quietness may depend on elsewhere. Separately, `pair_block_new` should take `pair_fresh++` before calling the slow path, so those two variables lose their static linkage and get extern declarations. Tests should cover spines with small-integer, closure and node arguments, check that reference counts balance, and check that pair allocation moves across a slab boundary correctly.